The closing message after a transfer tells the player that the operation finished, then adds a warning list of files that could not be copied or deleted. The transfer is becoming all-or-nothing, so when files fail the operation is actually stopped. Saying it finished is now wrong. The message should say the operation was stopped and name the failing files. It should say whether anything is still changed and will be put back on the next run. It also needs clear wording for the new refusals, and it should note when an earlier interrupted run was undone.

Today `FailuresMessage` starts from `DoneMessage(operation)`, adds a blank line, and appends the heading "ただし、次のファイルはコピーまたは削除できませんでした。". It then lists up to ten failures by name with `platform::ErrorText` and ends with "ほか N 件" for the rest, all under `MessageIcon::Warning`. That matches the old runner, which skipped a failing action and carried on. The result was a completed operation with some files missing. The transfer is moving to a model where it either completes or changes nothing, and the runner's skip-and-continue loop is going away. A report with failures now means the operation stopped, and a message that opens with "バックアップ終了しました" would tell the player the opposite of what happened.

So the failure text becomes its own sentence: the listed files could not be copied or deleted, so the operation was stopped and nothing was changed. There is a second case I can't ignore. Rolling back can itself fail, and then some changes are still on disk. For that case the report carries a `changesLeft` flag. The text then says part of the change is not yet undone and that the next run of the tool will restore the earlier state. The failure is no longer a side note to a success, so the icon moves from Warning to Exclamation to match the other refusals. I keep the ten-name limit and the "ほか" count unchanged. The test should still try counts of 3, 10, 11 and 12 so both sides of that bound are covered, and it should flip `changesLeft` on one of them so both headings are checked.

I considered keeping `DoneMessage` and only rewording the heading. That would still claim completion, though. Branching on `report.outcome` in one place is cleaner: Completed gives the done text, Failed gives the failure list, and each refusal gives its own sentence. The new refusals are DestinationMissing, NotWritable, NotEnoughSpace and Busy. All of them say nothing was changed. DestinationMissing and NotWritable also show the destination folder in the display form, so "C:\G\" appears as "C:\G". NotWritable adds a hint to run as administrator or to move the folder out of Program Files. NotEnoughSpace reports the shortfall in whole MB rounded up, so 1 MB plus one byte must read "2 MB". Busy asks the player to wait for the other operation to finish.

An earlier run that was killed part-way is undone before the new one starts. The player should learn that no matter how the current run ends. I append that note last, after a blank line, to any message. I'll test it on a Completed message and on a Busy refusal, the second with its trailing hint, to pin the order down.

The request gains a fourth string, so every call in these tests passes an extra empty element. The refusal case struct gets an `interruptedRunUndone` field placed before `icon`. That means the Default/NoDataSet row, which overrides the icon, now has to spell out `false` first. Every case sets `bytesShort` so the space message has a number to show. Other rows ignore it. One more edge case lives with the message code: a failure with an empty name probably refers to the destination folder itself, and it should show that folder instead of a blank name. That is worth a look when I review the message function.

The test name and the file's opening comment should say what is now true. The files named are the ones that stopped the operation, and the operation's own line is what the player sees when it completed, not "without failures".